The port box only knows the serial devices that were present when the window opened. A USB adapter plugged in later never appears, and one that is pulled out stays listed until the program restarts. The list should follow the devices while no port is open: it should be read again when the box drops down and when the system reports a device arriving or leaving. The user's chosen device should stay selected. An open port's number must not shift underneath it.

Today the window takes a fixed PortMap at construction, and probePorts fills comport from it once. The tooltip is copied from the current item's ToolTipRole data. Nothing reads the devices again, so the list is frozen at start-up. The header now holds a PortSource and a PortNumbering, and the map is built from them. That gives me what I need for a refreshPortList. It takes the devices again, passes them through m_portNumbering.update so known devices keep their numbers, rebuilds the entries with probePorts, and then reselects the entry whose device matches the one shown before. I match by device rather than by index or COM name, because renumbering can move entries. The real QtSerialLink was built from the old map, so it has to get the new one. I use qobject_cast so that links injected by tests are left alone.

The hard case is an open port. Renumbering while it is open would change the meaning of the number it was opened under. So when MSComm1->portOpen() is true, I only set m_portListStale and return. runCloseSteps then queues the refresh rather than calling it directly, because whoever is closing the port, possibly after the device vanished, still reports on the device it had. Refreshing before that report would change what it describes. Dropping the list down calls the same function through a QComboBox subclass that overrides showPopup. The change signal from the source probably still needs wiring in the constructor.

The tooltip gets a general explanation of the list, with the device appended when there is one. A test with a fake source and real pseudo-terminals should cover these steps. A device plugged in after start, and one unplugged. A quiet plug that shows up only on drop-down. The selection kept by device across renumbering. No change while the port is open, then a refresh after close or after the device vanishes. A full list of sixteen ports.